Scripted sessions in the simulator have no way to get a single spirometer object by its setting name. The existing helpers only attach devices to the simulated HID bus. Tests and scripted runs need an unattached spirometer that rests at its baseline until a script plays, so they can drive it directly.

The simulator file already turns a setting value into devices: devices_from_setting parses it, and attach_from_setting puts the result on a SimulatedHidBus and returns an error string for unknown names. A scripted session, probably the new workflow wiring or its tests, wants one spirometer it can hold and feed a SpirometerScript to. It should not be plugged onto the bus. So I am adding a small factory keyed by the same normalised names: "spiro100", "mobile" and "ver5" give a SixtyFiveByteSpirometer built from the matching profile, and "brevix" gives a NineByteSpirometer.

Any other name returns nullptr instead of an error message, because the caller asks for one device and can check for none. The header gets only a forward declaration of SimulatedSpirometer beside the new declaration, so it does not have to include the device headers. I still need to check that the names here match the spirometer names devices_from_setting accepts. A test should pin down each name, including case or spacing variants that normalised accepts, the concrete type each one returns, and that a climate name or a name that is not a device gives nullptr.